Baseline Huffman decoding of JPEG blocks is slower than it needs to be. Each DC and AC coefficient needs a separate code lookup and then a separate read of its value bits. Short, common code-and-value pairs should decode in a single step. The result must stay bit-exact with the current path, including for malformed tables.

Today the block decoder resolves each coefficient in two steps. It looks up the symbol through the 8-bit `lookahead` table, or walks `firstCode`/`lastCode`/`firstIndex` by length from 9 bits. It then extracts `sym & 15` value bits. For frequent short codes this is two dependent steps per coefficient. I want the decode table to hold a precomputed entry per next-N-bits pattern that packs the sign-extended value, the zigzag advance (run + 1, 16 for ZRL, 0 for end of block) and the total bits consumed. A zero entry means the pair does not fit and we fall back to the long path. That lets the decoder shift once and store directly.

I fill it by replaying the decoder's own resolution, with lookahead first and then the per-length walk, rather than rebuilding canonical codes. That way oversubscribed or odd length counts give exactly what the long way gives. Edge cases are symbols with len + n over the width, codes longer than the width, and the ZRL versus EOB split when n is 0. The DC path must only use an entry when enough bits are held. Tests should decode streams with ZRL, EOB, negative values and oversubscribed tables, and compare the output to the unchanged path.